When the spectrum window is small, for example one of nine windows tiled on a 1600 x 1000 screen, the ACPR measurement texts under the plot run into each other. They can also run past the edge of the drawing or over the bottom-left notation. What should happen instead is that the three ACPR rows always stay inside the drawing and never overlap one another. They should still name the centre channel and both adjacent channels with their dBm and dB values, so the measurement stays readable in small tiled layouts.

Today PaintACPR takes the texts that ACPRTexts returns and passes them straight to DrawTexts, using labelFont and plotLeft as the left clamp. ACPRTexts centres each text under its band between the plot's data edges and never measures text widths. That works when the window is large. In a narrow window the columns are wider than the gaps between band centres, so neighbours collide, and the rightmost columns can spill past the drawing. The rows also share their lines with the bottom-left notation, so the usable width is really from that notation's right edge to the drawing's right edge.

I'll add a static fitting step that returns the placed texts, the font to draw them in, and whether the columns were spread. It tries the cheapest fix first, then moves to stronger ones. First it keeps the under-the-band placement if the measured columns fit within [minX, maxX] with a gap between them. If they don't, it spreads the columns evenly over the free width. If even that is too wide, it shrinks the type, but not below a minimum pixel size of 9. As a last step it drops the second adjacent channels. The text widths have to be measured on the actual paint device, with the screen as the fallback when the device is null. Columns are the texts that share an x, and each column is as wide as its widest text. The fit check also applies the same left clamp that DrawTexts uses.

The test sizes the window to 256 x 431, with and without adjacent2. It draws onto a text recorder and checks that every text in the bottom 40 pixels lies within [0, drawRect.right]. It also checks that no two texts overlap, that "Center", "Lower" and "Upper" all appear, and that there are at least three " dBm" texts and at least two " dB" texts.